The URL-cracking, session and request helpers live under a "platform/inet" include directory in an `RVUtil::inet` namespace. The logger sits under "pxlog". Neither name says what the code is for. The HTTP fetcher, its request helpers, the raw-header query code and the URL fuzzer all reach into these locations. We want the internet transport code under a clearer "transport" directory and namespace, and the logger under "log". Every caller should compile against the new layout with no change in behaviour. This keeps the module boundaries readable for whoever touches the fetcher next.

Today this file includes "platform/inet/InetRequest.h" and "pxlog/PXLog.h". It names `inet::UrlParts`, `inet::CanonicalizeUrl`, `inet::CrackUrl`, `inet::UrlScheme`, the `inet::kFlag*` request flags and `inet::Request`. `CrackRequestUrl` trims and length-checks the URL. It canonicalizes the URL, cracks it, accepts only Http or Https, and then asks `refusalOf` whether to log and refuse. `RequestFlagsFor` builds the plain flag set and adds the secure flag for Https or port 443. `AddRequestHeaderLines` formats each name/value pair as "name: value".

The need is purely organisational. The transport headers now live under "transport/" with namespace `RVUtil::transport`, and the logger header under "log/". I could keep a namespace alias `inet = transport` so this file compiles without edits. That would leave two names for one thing, and the fuzzer and fetcher would drift between them. So I spell out `transport::` at every use instead.

The work is mechanical, and no logic should move. The include block gets reordered alphabetically: "log/PXLog.h", "platform/Ascii.h", "transport/InetRequest.h". The longer qualifier pushes the scheme check in `CrackRequestUrl` and the `kPlain` constant past the line limit, so I rewrap both. Their conditions and flag sets stay identical. The `kUrlRefused` format string and the control-character check in `refusalOf` do not change.

Other files must move in step. The header that forward-declares `Request` and defines `RequestUrl` needs its namespace and include updated. So do `CRVHttpFetcher`'s session and `CrackUrl` code, `QueryRawHeaders`, and the fuzzer. The new UrlCracker implementation under `RVUtil::transport` has to keep canonicalizing exactly as before: trimming blanks, lowercasing the scheme and resolving dot segments. For tests, I rely on the existing suite and fuzzer passing unchanged. Canonicalization should remain a fixed point. Http and Https should still be accepted and other schemes rejected. Https or port 443 should still get the secure flag.